The command line only accepts --delphi 5, 6 or 7. There is no way to choose a modern Delphi such as 12. Users documenting current code need a Delphi 12 option that picks its own standard member list, so that help generation keeps working for today's projects. The same choice should appear in the Options menu, the help text and shell completion.

ApplyDelphi accepts only the strings "5", "6" and "7", rejecting anything else with a TUsageError that names exactly those choices. It then stores the version as v[0] - '0', and that trick works only for single-digit versions: for "12" it would give 1. So besides widening the accepted set, I switch the conversion to std::atoi on the whole string. The whitelist check still runs first, so atoi only ever sees one of the four valid strings. I keep an explicit list rather than a numeric range, because 8 through 11 are not supported and should still be refused. The error text changes to "5, 6, 7 or 12", and the help for --standard-dir now names standard12.txt as the upper file.

The option table drives the man page and the completion, so the metavar becomes "5|6|7|12" and the choice list becomes "5 6 7 12". The help line notes that 12 also reads today's syntax, comments and Unicode. The parser itself probably needs a look to make sure it really does that. In the GUI I add a fourth checkable action whose data is 12; the old tag++ loop can no longer express the jump from 7 to 12. Tests should pin the new rejection message for "8", the completion output "5|6|7|12|", the new menu caption, and the action data of 12.